The emulated writer answers every command perfectly, which hides how real drives behave. Real drives give a UNIT ATTENTION, "becoming ready" delays, deferred errors, recovered errors and transfer limits. The tests should exercise these. When a failed burn has already written to the disc, the user should be told that the disc is now unusable.

The emulated drive is becoming realistic by default. It answers UNIT ATTENTION on the first command after it is opened or a disc is loaded. It reports NOT READY 04/01 for settle-ms after opening, after loading and after closing a session. The opt-out for both is ideal=1. EmulatedDriveAnswersLikeARealOne checks specific refusals, the busy=2 answers, right after opening. With the new defaults those refusals would be buried under the unit attention and the spin-up wait, so the test needs ideal=1. I keep the defaults realistic for every other test, because catching that behaviour is the whole point. I don't turn it off globally.

The driver now tracks whether writing has begun on the disc. The CLI message for a write failure after that point probably gains the sentence "The disc was partly written and is unusable." With fail-write=300, writing has begun, so BurnBlankCheckDrivesAndErrors must expect the full text, with that sentence after the sense description and before the newline. It would be worth a later check that a failure before the cue sheet does not get the sentence.